Inside the table, column kinds and picture modes use the file's codes (101–107 for kinds, 201–205 for picture modes). The table operations, though, number them 1..7 and 1..5, so callers and tests see two numberings. The table should use the operations' numbering throughout, with the file codes used only in the file. A code the file holds that names nothing known should still be written back unchanged.

Today SetColumnKind checks the kind against 1..7 by hand and stores ColumnKind::Text - 1 + kind. SetPictureMode translates through a local kModes array of file codes. So GetColumnKind and GetPictureMode answer 106 or 201, not the numbers a caller passed in. I want the ColumnKind and PictureMode constants to carry the operation numbers themselves, each with an IsValid check. Then both operations store the value directly, and loading and saving translate to and from the file codes. I prefer this to keeping the translation in every operation, because tests and callers can then compare against named constants.

In the header, the comments should point at ColumnKind and PictureMode. They should also state that SetPictureMode repaints before it refuses a bad mode or a non-picture column, since the repaint runs first. Edge cases on load: an unknown stored picture mode should draw tiled. A stored kind of 6 is the table's own number, not a file code, so that record should be dropped. Known records must save back exactly as they were read. Tests should pin down these file round trips, and the label sheet checks should compare against ColumnKind::Picture and PictureMode::TopLeft.